Installing an application-wide event filter only once is hand-written in several places, such as ScreenKeys::pressFocusedButtonsOnReturn and KeyboardFocus::follow. Each copy repeats the same guard and setup. We want one shared way of doing it, so the copies can't drift apart and new filters get it right.

Right now ScreenKeys::pressFocusedButtonsOnReturn keeps a function-local static pointer to a ReturnPressesButtons. It returns early if that pointer is already set or if there is no QCoreApplication instance. Otherwise it creates the filter, parents it to the application and installs it as an event filter. KeyboardFocus::follow does the same thing for InputFollower, almost line for line. The duplication is the only problem. The behaviour itself is fine.

I'll pull this into a small function template, installApplicationFilterOnce, templated on the filter type, in a shared header both files include. A template fits better than a plain helper that takes a pointer, because each filter type still gets its own function-local static and the call sites shrink to one line. The behaviour has to stay exactly the same. With no application instance, nothing is installed and a later call can still try again. After a successful install, further calls do nothing. The filter stays parented to the application. A test should call each entry point twice and check that only one filter is installed and that it still acts on events.